Two spots in the status and module tables don't match the project's formatting style. In BuildStatusMap, the loop that sets every entry to trDevError puts its body on the same line as the for. The ModuleNames initializer isn't column-aligned across its two rows. The goal is for the formatter to leave the file unchanged, so style checks pass and later diffs stay clean.

BuildStatusMap fills a MaxStatus + 1 array with trDevError. It then overwrites each slot that some Results entry claims through a non-negative Status. The first loop's body sits on the same line as its for, which the rest of the code doesn't do. ModuleNames lists fourteen names in two rows of seven. The padding is uneven, so the columns don't line up vertically. Both are layout only. The fix is what the formatter produces: put the single-statement loop body on its own line without adding braces, and pad the name literals so each column lines up across both rows. I'm not changing names, order or count, so module indices and the status mapping stay exactly as they are.

Other files in the project may need the same cleanup, and that still needs a look. Behaviour doesn't change, so no new test is needed. The formatter check on this file should now report no changes, and the existing tests covering status-to-result mapping and module name lookup should pass unchanged.